The result type that our fallible operations return (the exporter, the movie maker, the AVI reader, the safe output file) is being moved to capitalised accessor names: Ok(), Error() and Value() in place of ok(), error() and value(), so it matches the capitalised method style used across the rest of the code. Tests that still call the old lower-case names will stop compiling once that lands. The export tests have to be brought in line with the new spelling, and their checks and failure messages must keep meaning exactly what they mean today.

The export test file checks results everywhere through lower-case accessors. HaveElements returns convert::CheckExportElements(format).ok(). The pipeline test calls .error().message as the skip reason when the GStreamer elements are missing. The file tests assert on ExportMovie results, and the fixture asserts that moviemaker::MakeMovie succeeded. Once the result type spells these accessors Ok() and Error(), every one of those calls breaks the build. So this is a mechanical rename in the callers, not a change in what the tests check.

I could keep lower-case aliases on the result type so old callers keep compiling. But that leaves two spellings of the same thing and invites new code to mix them, which is the inconsistency the rename is meant to remove. Other test files change alongside this one: the modern-convert test, the SafeOutputFile tests (which also use value()) and the AviReader tests. So a clean switch with no alias is probably what the project wants. In this file I only need Ok() and Error(). Dereferencing through operator* and the range-for over *elements stay as they are, since operators are not being renamed.

The edge I need to respect is that the error paths keep their meaning. The cancelled-export test still has to find "cancelled" in Error().message. The unwritable-folder test still looks for the target path in the message and streams the message as context on failure. The skip in the pipeline test still reports why the elements are unavailable. None of this logic changes. Only the accessor names do, so skipping, asserting and message matching all behave as before.

Beyond this file, I still need to check every other caller of the result type across the project, not just the tests, so the build is clean. The production code under convert, moviemaker, the AVI reader and the safe output file probably uses these accessors internally as well. A grep for ".ok()", ".error()" and ".value()" on result-returning calls should catch them. I should be careful with value(), because std::optional and similar types also have a value() that must not be renamed.

No new test is needed. The existing ones pin the behaviour down: the export writes all 20 frames and leaves only the source and the output. A cancelled export keeps the old file and leaves no temporary one. An unwritable folder fails, names the target and reports no frames. If these still pass after the rename, with skips only where the elements are genuinely missing, the change is behaviour-neutral.